A batch in the batch list can be deleted by another user while it is still on someone's screen. If that person then double-clicks the row, the list does not tell them the batch is gone. They should get a warning that says "A Solicitação de Compra N foi excluída por outro usuário." The batch screen should not open, the list should reload without that row, and nothing should be written to the database. This matters because several people work on the same batches, and a stale row should not lead anyone into editing something that no longer exists.

Opening a batch for change goes through `DetailGridBase::alteraEMostra`. It sets `MainTable`, then `antecipaLeituras` sends everything that `leAntesDeMostrar` queues in a single `db::ReadAhead`. After that come `lePermissoes` and the screen. At no point is there a check that the selected batch row still exists. A batch deleted elsewhere is therefore opened as if nothing had happened.

The fix is for the list to ask "does this batch still exist" before it opens anything. One option is a separate query in the list right before calling the batch screen. That adds a round trip, though, and the opening path is already built around collecting its reads into one `ReadAhead`. So I'd rather let the caller hand the detail base a condition with two parts. One part queues the caller's own read, a new `ListaLoteSql::loteExiste` keyed by `:id_solicitacao_lote`, into the same `ReadAhead`. The other part decides after the send whether to go on. `alteraEMostra` takes that condition out with `std::exchange`, so it applies to this one opening and is not reused. If the condition says no, `alteraEMostra` returns before permissions are read or anything is shown. On the list side, `alteraLoteSeExiste(double id)` wraps this: it returns false with nothing opened, and then the list shows the warning and reads its rows again.

There are edge cases to cover. The message needs the Warning icon and only an OK button. Exactly one dialog should appear, with no second error from the batch screen failing later. The refresh must drop the deleted row and keep the others. No insert or modify of the batch row should run.

The test belongs in the person-level list test. It uses batch 5, which has no requests, so it only appears after ticking `chkIncompletas`. The test finds the row, deletes batch 5 straight through `m.banco()`, and records the batch count. Then it double-clicks the "Descrição" cell. It answers the expected dialog and checks the exact text, the icon, that no unexpected windows appeared, and that only one window was seen. Finally it checks that row 5 is gone while batch 1 is still listed, that the count is unchanged, and that batch 5 is absent from the database. The file's header comment also needs to mention this case.